When a user lacks permission to open the video device files, device enumeration lists every video node as a candidate input, because it cannot tell which ones capture. A camera with a separate metadata node then shows up twice, and the extra entry leads nowhere useful. The enumeration should still list nodes that really capture, so that visiting one explains the access failure. It should skip nodes that are not capture devices, or that nothing describes, even when the device itself cannot be opened.

Today `LensControl::EnumDevices` opens each node under /dev. When `Open` fails, it pushes the node into `m_inputs` with no details, since without a descriptor it cannot query the capabilities. With EACCES this means a camera's metadata node, which opens fine for a user with rights and is then filtered out by its caps, is listed as an input for a user without rights. The backend already reads sysfs attributes without opening the device, so I want a second source of truth that doesn't need access. udev has already run v4l_id on each node and stored ID_V4L_CAPABILITIES in its database record, which is keyed by "c" plus the major:minor from the node's sysfs `dev` file.

I'll add `ReadUdevCapabilities` to the `Backend` interface. `SystemBackend` reads `dev` with a small cap, strips the newline, and insists on digits:digits so nothing odd ends up in the path. It then reads the record from /run/udev/data with a modest byte cap and scans line by line for the "E:ID_V4L_CAPABILITIES=" prefix. If anything is missing, it returns false. `EnumDevices` keeps an unopenable node only when the capabilities contain ":capture:". A node without a record is passed over, because listing it would risk the metadata duplicate again.

`FakeBackend` needs the override too, plus a `udevRecord` flag that defaults to true. It synthesizes ":capture:" from the capture caps (single- or multi-plane) and ":video_output:" from the output cap. Tests should cover three cases. A camera plus a metadata node, both EACCES, should enumerate only the camera and report access denied. A lone metadata node should give S_FALSE. A capture node with no udev record should also give S_FALSE.